Calendar arithmetic is spread across the run code today. Minute stamps and date/time validity live beside the picture placement code, the reverse of day numbers lives with the survey results, and each keeps its own month-length table or leap-year rule. Gather this date arithmetic in one place so that every part of the program follows the same calendar, where every year divisible by 4 is a leap year.

This header currently declares MinuteStampResult, MinuteStamp and IsPossibleDateAndTime next to FindLocation and the tally types. Its source file keeps a private kDaysInMonth table and writes out the February rule inline as date.year % 4 == 0. The survey results header separately declares DateOfDayNumber and keeps its own reference year and first day number to turn study days into dates. PicturePlacer::Place works out the study day by hand as day_number + 1 - first_day_number and checks it against 1..num_days. So the same calendar ideas sit in three places and could drift apart.

I'm moving the declarations into the calendar header, which becomes the program's one calendar. There the leap-year rule and month lengths are defined once, and StudyCalendar gains StudyDay, Contains and DateOfStudyDay. This header then relies on the calendar include for them, and it also picks up the matrix and operating-days headers, probably because the operating-day matrix now sits in its own header. Callers that got MinuteStamp or IsPossibleDateAndTime through this header still need a look to confirm they include the calendar header. The behaviour must stay exactly the same. Tests should pin down February 29 in years divisible by 4, rejection of month 0 and 13, hour 24 and minute 60, and the round trip from DayNumber to DateOfDayNumber.